In Listbox, every Boolean event (HeaderPressed, CellClick, KeyDown, DragRow, DragReorderRows) repeats the same block. It checks whether a handler is bound, calls it inside a try/catch, sends any exception to the unhandled-exception path, and then reads the result. The copies drift apart in small ways and make each event site hard to read. I want these events raised one consistent way, with the current behaviour unchanged. A missing handler or a thrown exception should still mean "not handled" everywhere.

Today each Listbox event site follows the same steps. It starts with handled = false and calls the std::function if it is bound. Any exception goes to HandleUnhandledException(std::current_exception()). Then the code branches on handled. The copies differ in where the bound check sits. CellClick and KeyDown check it in the outer if, next to index.isValid() or !key.isEmpty(). HeaderPressed, DragRow and DragReorderRows check it inside the try. In every case the result is the same: unbound or thrown counts as false.

I'll add one private static template helper in the class header, which includes the unhandled-exception header. It takes a const std::function<bool(Params...)>& and forwarded arguments, returns false if the function is empty, calls it inside a try, and returns false after reporting any exception. Keeping Params and Args as separate packs lets callers pass ints or a QString without exact type matching. A lambda or macro per site would not remove the repetition as cleanly. Each site becomes a one-line condition.

Edge cases are mostly about order. In mousePressEvent the cell rect must still be computed only when the index is valid. In keyPressEvent the non-empty key check has to stay ahead of the call, so empty text never raises KeyDown. In startDrag the short-circuit must keep the dragReorder_ and row checks before DragRow is raised. Tests should pin down three things. An unbound handler falls through to the default: sorting, base key handling, or the manual drag and move. A handler that throws is reported and also falls through. A handler returning true stops the default.